Tiles that are drawn stretched have to be sampled again on every redraw, which is slow for large or often-redrawn maps. Keeping the sampled result between frames would fix that, but memory must not grow without limit. All pictures together should stay under one fixed budget. When a picture needs room, it should give up its own least recently used samples and never another picture's. A sample too large to fit should simply not be kept, and the draw still works without it. The budget a picture held should become free again once that picture is gone.

Today a picture keeps one texture per tint and transposition in m_textures, built by variant and dropped when another renderer draws it. A tile stretched over a scale has nothing kept between frames, so its sampling is probably redone on every draw. I am reshaping the pixel code so variant becomes a tintedCopy with an at(x, y) mapping. The same loop can then build a sampled copy whose source coordinates come from per-column and per-row tables (the xs and ys of a SampledPart). The tinting moves into tinted and pixelAt unchanged.

The kept samples live in each Picture as m_kept, reached through Picture::sampled, which returns null when the sample may not be kept. The limit has to be shared. A budget per picture grows with the number of tilesets, so it bounds nothing. I keep eviction local, though. A picture frees only its own least recently used entries, and when its own are not enough the keep fails. One picture's heavy use therefore never takes away what another picture is relying on, and no picture reaches into another's storage. Returning null instead of failing the draw lets the caller fall back to sampling on each draw, as now. When a KeptSamples goes away, or on clear, its share of the budget has to return to the shared pool. Textures made for another renderer must be dropped along with the rest, so drawnBy should cover the kept samples too, and that still needs a look.

The size I charge has to be honest. The test fills 1024 by 1024 pixels, half clear, which probably costs 8 bytes a pixel because each sample is held twice. The number that fit is kBudget divided by that cost. The test also expects a part drawn from a source twice as wide to be refused outright, so I need to check what the size rule counts beyond the sampled output before relying on that case.

The test uses a software renderer on a small surface and needs no scene. It fills one KeptSamples to exactly the count that fits, and checks that a second one cannot keep even one entry. A find on the first entry makes it the most recently used, so one more keep evicts the second entry and keeps the first and the newest. After both holders are destroyed, a fresh one can keep again, and the oversized part is refused.